Searching customers by card number gets slow once a store has many customers. The card box matches the typed text anywhere in the card, so every search reads the whole customer table. Card search should stay fast on large tables and keep today's meaning on both SQLite and PostgreSQL. It should match anywhere in the card, ignore case, handle Chinese text, and treat '%', '_' and '\' as plain characters. Whatever supports the speed-up must stay correct however customer rows change. Clients must not be able to write to it or empty it.

Today `CustomerList::conditionFor` turns a non-empty card text into `SqlWhere::contains(u"kh"_s, card)`. That is a LIKE pattern with a wildcard on both sides. No ordinary index helps with it, so each search scans the customer rows. Name and mnemonic use `startsWith`, which an index can serve. Mobile uses `equals`. The card box is the only one that scans, and it is the one people use most at the counter.

My plan is a trigram index over the card, and the mobile number too, exposed as a view `V_gkzl_ss` with the customer `ID`. The card condition becomes `SqlWhere::containsIndexed(u"kh"_s, card, u"V_gkzl_ss"_s, u"ID"_s)`. A trigram can only narrow the search when the text has at least three characters and no pattern character. For anything shorter, or anything containing '%', '_' or '\', the condition falls back to the plain scan. Either way the rows must be the same. I considered making card search a prefix match, which would be cheap, but it changes what users get back when they type the tail of a card. Keeping the index up to date from client code would also fail, because it misses every other writer.

How the index is stored depends on the backend. PostgreSQL can keep trigram indexes on the customer table itself. SQLite needs tables of its own, `VX_gkzl_ss` and `VX_gkzl_ssid`, kept in step by triggers on `VX_gkzl` for insert, update and delete. Those two tables go into `kProtectedTables` as `ReadOnly`, next to the stock tables, so a client statement that writes to them is refused. The benchmark's card search should also go through `containsIndexed` with the store scope, so it measures the path users actually hit. Other callers of the card condition probably need a look as well.

Several edge cases need care. Case: "md001000" has to find both "MD001000123" and "md001000456" on both backends. Chinese cards such as "会员卡甲123" must split into trigrams of characters, not bytes. "卡甲" has two characters, so it takes the scan, and "会员卡甲1" takes the index. A single "2" or a short text like "12" must still find every card containing it. Pattern characters inside a three-character text, as in "B%3" and "A_1", must stay literal. On SQLite, `insert or replace` deletes and reinserts the row, so the triggers must leave exactly one index row with the new values. Changing a card through `changeCard` must move its index entry.

I'll extend `searchTakesTypedTextLiterally` into one table of search texts that runs on every backend. It will cover mixed-case cards, Chinese cards, a text with no match, name prefixes such as "欧阳" versus the non-prefix "阳", a mnemonic, a name combined with a card, and a mobile number. To show that the index is actually used, I'll check that `conditionFor` mentions `V_gkzl_ss` for "卡甲1" but not for "卡甲" or "B%3". That way a silent fallback to the scan cannot pass unnoticed.

A new `searchIndexFollowsChanges` test will write rows through a client statement and through the fixture. It then updates the mobile, changes the card, replaces the row on SQLite and deletes it. After each step it counts matches through the view on `kh` and `sj`. Finally it checks that deleting from the view is refused on both backends. On SQLite, deleting from the two index tables or inserting into `VX_gkzl_ss` must also be refused. After those attempts the index must still find the untouched customer.